Loading a project reads each project file fully into memory, sized by whatever fstat reports and growing without limit if the file keeps going. A sparse file that claims a terabyte, or any huge file, makes the loader try to allocate it all and exhaust memory. Oversized project files should be refused up front as an invalid project, with a clear message saying the file is too large.

Right now readRegularFile takes info.st_size from fstat, resizes the buffer to that plus one spare byte, and doubles the buffer whenever it fills, with no limit. A sparse file that reports 1 TiB makes that first resize try to allocate the whole claimed size. A file that grows while it is being read can also double the buffer without end. I am adding a bound, maximumFileSize (256 MiB), on ZuzaProjectLoader. The header documents it there, and tests and other code can use that name. The size from fstat is only a hint, so I check the bound in two places. Before the first allocation, I refuse when st_size is over the bound. I compare as uintmax_t so the cast to size_t cannot wrap first. Inside the growth loop, I cap each doubling at maximumFileSize + 1. When a full buffer already holds more than the bound, I fail with the same text.

Both failures go through failRead with "the file is larger than 256 MiB", so they come out as invalidProject, just like the other read errors. Capping at bound + 1 lets a file of exactly 256 MiB be read fully, and the spare byte still detects growth past it. Tests should cover a sparse file of 1 << 40 bytes and a plan file one byte over the bound. Both should expect that exact message.